The Edit menu offers no way to jump from an opening tag to its closing partner (or back), and no way to select a whole element. In long markup these are tedious to do by hand. Wanted: Edit-menu commands with keyboard shortcuts (Ctrl+M and Ctrl+Shift+M), where repeating the select command widens the selection to the enclosing element.

The command table in makeCommands registers each editor command through add(item(...)) with a name, menu, caption, shortcut, hint and a lambda on TMDIChild. The Edit group currently has Go to line and Select All but nothing tag-aware. The window is getting a typing aid object (typing_) that knows the markup structure, and TMDIChild exposes GoToMatchingTag1Click and SelectElement1Click, which forward to goToMatchingTag and selectElement. So I only need two item entries here, placed next to Gotoline1 in M::Edit. They bind Ctrl+M and Ctrl+Shift+M, and Select Element's hint explains that a second Select Element grows to the surrounding element.

These entries are menu items, not context-menu ones, so they take no trailing flag and no .also(context(...)) call. I still need to check that Ctrl+M and Ctrl+Shift+M don't clash with shortcuts elsewhere, probably in the frame commands. A test should confirm both commands are registered under M::Edit with those shortcuts and that triggering them calls the matching TMDIChild methods.